The client/supplier register window can include, alter and cancel, but it has no way to save what the operator typed. An included or altered client can only be cancelled, so the form is of no use for real data entry. A "Gravar" button is needed. It should be enabled only while inserting or altering. It should run the usual field checks: tax number, registration date, credit limit, payment terms, ICMS transfer and house numbers. When every check passes it should write the client and its companion record, then return to the list positioned on the saved code.

Right now the window has Incluir, Alterar, Excluir and Cancelar. BtnAlterarClick puts the table into edit and records codConcAtStart_ so a concept change can be noticed later. Nothing ever posts CLIFOR or CLIFOR2, so an edit can only end in Cancelar. The field-level checks that belong to entering and leaving boxes are also missing. The event filter only handles the search box focus.

I'll add BtnGravar next to the other buttons and enable it with the same `editing` flag that Cancelar uses. The save logic goes in its own source file with the declarations in this header. BtnGravarClick calls saveClient. saveClient gathers the boxes, runs saveChecks with an inserting flag, writes and posts both tables, and then runs afterSave for the post-save work: the concept-change check, the RenovCli append, and repairing undecided code kinds against currentIntervals. The save module's own header supplies SaveBoxes, so the checks can be written against a plain bundle of texts instead of against widgets.

The per-field checks hook into the existing eventFilter through fieldCheckEvent, which dispatches enter and exit events to CgcExit, DataCadastroExit, LimiteEnter/LimiteExit, CondPgtoEnter and TransfIcmsExit. Several checks compare against what the value was at the start, so I keep a few members. vend1AtStart_ holds the salesperson for installation 121. limitAtEntry_ is set on entering the limit box and also when the alteration begins. transfIcmsAtEntry_ holds the ICMS text. A checking_ guard is needed because a message box moves focus, and without it the box would fire its exit check again. A second CGC box on the complementary tab mirrors the address one, so isTaxNumberBox has to recognise both, and CgcExit takes the box it came from. checkHouseNumbers only shows messages and also runs on Cancelar.

A test should follow the operator's path. Include with the next free client code, type a plausible client, press Gravar, and expect the window back in Browse on the saved client. It should also confirm that Gravar is disabled while browsing.